In the printed year comparisons, any text in a comparison row that is too wide for the line gets cut short with "...". The same happens to the employee name line on the wage comparison. Information is lost from the printout, such as long names or long values. These texts should wrap onto further lines and print in full, and the rows should stay readable and not overlap.

Today ZeileVergleich places each of the four column texts a character's gap after the one before it. A text that no longer fits before the right margin moves down one line into its own column. The last resort is Gekuerzt, which drops characters from the end until the text plus "..." fits in XRechts() - x. Anything past that point is never printed. The base printout already has Umbrechen, which breaks a text at blanks into lines no wider than a given width, so I can use that instead of inventing another way to truncate.

I'll add a small base helper, ZeilenAus, which writes the lines at one x and calls Folgezeile between them, so Y ends on the last line. Then I'll set `ende` from the width of the last part only, because the next column follows that line. Gekuerzt loses its last caller once the wage comparison's name line also goes through ZeilenAus and Umbrechen, so I'll delete it from the class. Umbrechen still cuts a single word wider than the whole line, so that remains a limit. The header comments need updating to say that texts wrap and none is cut. A test should use a long name and long values and check two things: that the full text appears joined across lines, and that no two texts overlap.